The packet reader and the connection's reply scanner each carry their own copy of the rules for JSON string escapes. If the copies ever drift apart, one side accepts text the other rejects. Both should follow a single definition, with the packet reader's error messages unchanged.

Today `PacketReader::scanString` steps past the backslash and switches on the next byte. It uses `std::isxdigit` for the four `\u` digits. The reply scanner's `scanString` repeats the same switch with its own `isHex`. The utility header already holds `utf8SequenceLength` so that every reader and writer agrees on UTF-8. Escapes deserve the same treatment. I'll rename that header to JsonText.h and add `jsonEscapeLength(at, end)`. It returns 2 for the simple escapes, 6 for `\u` plus four hex digits, and 0 otherwise. Hex is checked by explicit ranges, which probably also avoids any locale dependence in `isxdigit`. The includes in the packet reader, the scanner and the writer all move to the new header.

The helper's 0 does not distinguish "backslash is the last byte" from "bad escape". The packet reader still has to report "unterminated string" separately, so it checks `m_pos + 1 >= m_end` first. In both error paths I advance `m_pos` by one before `syntaxError`, which keeps the reported position where it is now. A truncated `\u12` at the end still yields "invalid escape". Tests should cover upper- and lower-case hex, each simple escape, `\x`, a trailing backslash, and a truncated `\u`. They should assert the same verdicts from both readers, plus the reader's message and position.